When the plain solve misses a hard operating point, each of the fallback searches (the DC solver's own, Newton's, Newton's with limited steps, and the run as the NewtonRaphson solver would do it) has its own budget, but nothing bounds them together. On large circuits such as 120 coupled triode stages the total can grow well past what one refusal should cost. A circuit that rounding alone will refuse is searched in full before it is refused. And a refusal only mentions a budget when that budget stopped a search, not when it cut one solve short. I want one overall bound on the search, the rounding refusal before any search, refusals that say when a budget cut a solve short, and a way to read how much work the last search charged.

Right now `findOperatingPoint` runs the plain solve and then a chain of searches. Each search goes through `runSearch`, which has its own `work`: stepping.work is 1e9, and the NewtonRaphson-style search gets more on large circuits through newtonIterationsFunded. Nothing caps the sum. `searchAsNewtonRaphson` takes its budget by reference and runs its plain solve from zero before the search that budget covers. The bookkeeping lives in the loose flags searchBudgetSpent and searchBudgetCut, and `SearchReport` keeps a Spent flag for each search and a Cut flag for Newton's. The refusal only asks `anyBudgetSpent`.

The fix I want is one whole-search budget, stepping.mostWork, set at 4.5e9. That is enough for the searches that miss the 729-unknown capacitor-coupled case with micro-ohm plate wires, and for the one that then finds it, with a little to spare. `wholeWorkLeft` starts at that value when the searches begin. Each `runSearch` gets the lesser of its own work and what is left of the whole, and charges what it spends back to the whole. `searchWorkCharged` accumulates that total and is reset to 0 at the start of `findOperatingPoint`. I expose it as a getter so tests and benchmarks can read the work. I keep the per-search budgets instead of only shrinking them. One search should not starve the others, and the refusal text still quotes each search's 1e9.

To bring the plain solve of the NewtonRaphson emulation inside its budget, I replace the `plainRun` bool with a `SearchStart` enum. `fromZero` runs a plain solve at the search limit. `afterPlain` runs that solve only where the solver's own limit is lower. `plainFirst` runs the solver's plain solve at its own limit first and then continues as `afterPlain`. The "cut" test in `solveOperatingPointFrom` currently compares the affordable iterations with stepping.iterations. That is wrong for a solve whose own limit is lower, such as MaxIterations 20, so I pass the solve's iteration count in. A solve counts as cut only when the budget gave it fewer iterations than it would otherwise have had. A small `BudgetUse` struct (work, spent, cut) replaces the scattered flags, both in the report and through `searchUse`.

The refusal should change from "a budget stopped a search" to `anyBudgetCut`. A budget that cut a single solve short has left untried work that is not known to fail, even when the search went on afterwards. The message then has to say so, and the refusal-building code needs a look to produce the "cut a solve short" wording.

Next, the rounding check. `refuseWhatRoundingHides` currently runs in init only after the operating point is found, so a circuit whose tolerances no solve can meet pays for the whole search first. I move it to just after the plain solve misses. It must judge the equations that run every sample, so I clear the shunts and set the analysis to AC, run the check, then restore DC and keptShunts and rebuild the linear matrix. A `roundingJudged` flag, reset at the top of init, stops init from running the check a second time.

Tests should add a loop case with 46 ladder sections and a NewtonRaphson DC solver. There the own and limited budgets cut a solve short without stopping the search, and the refusal must carry "its budget of 1e+09 multiply-adds cut a solve short". The existing budget-stopped case stays, and its timing comment grows to about two seconds. The benchmark can move its driver-init timing into a shared helper, probably one that also reports the charged work.